A layer coded as massive rock (model 13) still ends the run with error 221, the error for a p-y model this build does not compute. Every soil model in the table should have its own routine, so that no layer's model stops the run. Users with rock sockets cannot analyse their piles until this works.

The dispatch test today pins down that a massive-rock layer under sand ends Compute_PY_Curves_For_Layers with error number 221. That is the expected result while model 13 has no routine in the model table. Now massive rock gets its curves. The companion tests give it a compressive-strength profile, including the interface rules beside clay, other rock, cemented silt and the other classes. So this expectation has to be turned around. Rather than only swapping 13 out of a list of unsupported codes, I want the test to state the invariant directly: every code from 1 through 17 runs without 221. For each code, Find_PY_Model also returns an entry whose routine is non-null.

Some models may now write warnings or report lines while computing, so I wrap the call in Capture_Report to keep the output quiet. I add kCemSilt next to the other codes for use in these tests. Because I assert on the table itself, each model coded 1 through 17 that lacks a routine fails here too, not only through error 221 when its code is walked. After the loop I still reset the error number so later tests start clean.